The info JSON test checks that the first and last font families are listed with their values, but it works out the expected value in a way that need not match what the CLI emits for the whole catalogue. The check should compare against the catalogue-wide values.

The test currently takes the first and last family names from kt::fonts::families() and computes each expected value with familyValues({name})[0], a lookup done on a one-name list. The CLI lists every family together, so its value for an entry probably comes from the full catalogue, not from that family on its own. If the two differ, the test checks a value that is not what the CLI is meant to print. I index into familyValuesOfCatalogue().values at the same positions I take from families(), so the name and the value both come from one source and stay aligned.

I loop over the indices 0 and size()-1 in place of names. When the catalogue is empty, size()-1 wraps around, so I check families.empty() and continue before indexing. With a single family, both indices point to the same entry, which is harmless. The test still checks the exact label/value JSON built with ktool::jsonString and ktool::jsonNumber.